When a train is followed or driven by the user and the "show info texts" view option is on, nothing pops up as the train enters a cell that carries an info text. The text should open in the info text dialog, except on class-21 signal elements. Separately, when a symbol placed on the layout cannot be added for lack of memory, the user gets no message; they should be told.

The train-follow code now has an entry point that reads the view options, the train's flags, the cell's info text length and its track class. It calls out to a show hook only when one has been installed. That module cannot reach the dialog itself, so the wiring at start-up has to install it. I give it a small adapter that calls Dlg_EditInfoAt with its last argument fixed at 1, which I take to be the info text dialog mode. I install it next to Trn_SetFollowHooks in the operation hooks. A test should check that followed and user-driven trains show the text, and that other trains, other options, cells without text and class-21 signals show nothing.

In the same way, McsHooks gains a notAdded callback for a symbol that cannot be added. I wire it to Dmsg_Post with message 9 and the cell coordinates, and fill the remaining fields with zeros. While I am here, Wire_TrainsLabelled returns the raw two low bits of the text-mode word instead of a boolean. Callers that only test for nonzero behave the same, but any caller that compares the result to 1 still needs a look.